The atomic file write helper only accepts raw bytes as a span of uint8_t. Callers who have their content as text, such as a std::string or string literal, must convert it by hand at each call site. Writing textual content atomically should just work, without any conversion boilerplate.

Today WriteFileAtomically takes a path, a std::span<const std::uint8_t> and an optional newFileMode defaulting to 0666. Anyone holding text has to reinterpret the character buffer as unsigned bytes themselves. That is noisy, and it is easy to get the size or the cast wrong. I want an overload taking std::string_view, so std::string, literals and views all bind to it directly. It should be an inline wrapper in the header that reinterprets data() as const std::uint8_t* with size() and forwards to the existing function with the same mode default. That keeps a single real implementation and needs no source-file change. Templating on character type seems like overkill. This needs <string_view> in the header.

One thing to watch is overload ambiguity. A braced or null argument could match both, so I should probably check existing callers still compile. An empty view forwards a zero-length span, which the core function presumably already handles. A test should write a string, including embedded NUL bytes, and read it back byte for byte. It should also confirm the mode default passes through.